The main window is only an empty shell today. It holds an MDI area and nothing else: there are no menus, no toolbar, no splash screen, no localized captions, no unit system, and no record of which child windows are open. Users cannot create design windows, open projects, switch units, open the calculators or reference tables, or get help. The main window needs to run the program's full start-up and offer the File, View, Units, Loads, Tables and Help commands and a toolbar. It also needs to keep track of its child windows so each command acts on the right window.

Right now the main window class is close to empty. It has a constructor, an accessor for the MDI area, and a private pointer to that area, and that is all. main() builds it and shows it. There are no menus, no toolbar, and no registry of children. Every feature that depends on the shell has nowhere to attach. The class has to become the real start-up object. Its constructor binds the locale library, sets the title and every caption and toolbar tooltip, picks the default unit system, shows the splash screen and clears the registry.

I'm keeping the public surface close to the handler names the rest of the program expects: NewBorehole_Click, mnuFileOpen_Click, Metric_Click, tbrMain_ButtonClick and so on. The work itself goes through a few shared helpers. newDesignWindow(DesignKind) serves all three design kinds. It returns null when all 50 slots of a kind are in use, which keeps the limit in one place. openSingleWindow(SingleWindow) covers the zone manager, block averaging, the calculators, heat pump editing and, through Import1_Click, the monthly loads importer. It only repaints a window that is already open. The Tables menu always opens one more browser. referenceTablePath builds the page address from texts 1100 and 1102 and adds "Metric" only when the page has a metric variant and Metric is checked.

I'm putting the registry as a whole in ShellState, held by value, and keeping a per-child record keyed by object pointer. The record holds the group, the design kind and slot, or the single-window kind. releaseChild clears the slot or flag, the open-file entry and the count. It has to do nothing on a second call, because it runs both when the window closes and when it is destroyed. A subclassed MDI sub-window reports an accepted close right away, so the slot frees at close time rather than at deletion. m_destroying is there to stop teardown from re-entering this bookkeeping.

Units apply only to the active child. syncCommandsToActiveChild enables Save, Save As, Print, Print Setup and toolbar buttons 7 and 8 together for a design window and disables them for anything else. It takes the unit check from that window's own MetricCheck rather than from a global setting. mnuFileExit_Click closes each child through its own closing steps, and if any child refuses, exiting stops.

Other pieces have to change with this. The implementation file gains the toolbar table of 17 entries, where separators have no tag and button 17's tooltip joins two texts. It also gains a tag-to-command table and an OEM list that adds a maker's name to the title. main() now sets the application version and sizes the window to 85% of the primary screen, centred. frmSplash and frmBrowser are forward-declared. The splash is held through a QPointer so that splash() becomes null once it closes, and I should check that hideSplash cooperates with the splash's own timer. runCommand wraps each command so an error shows its text instead of escaping the event loop.

Tests should cover these points. Creating the 51st design window of one kind returns null. Opening a single window twice yields the same widget. Closing a child frees its slot immediately, and calling releaseChild again changes nothing. The project commands follow the active child's type. The Metric-English toolbar button toggles whichever state is current. referenceTablePath adds "Metric" only when both conditions hold. Finally, a child that refuses to close stops exit.